Merging recordings and exporting the result as ABF goes ahead even when the ABF files could not hold what the recordings show. This happens when no current channel is switched on in any of the recordings, or when the headers carry no channel count, so the merged header has none either. The result is a merge that silently keeps nothing or keeps the wrong data. Such a merge should instead be refused before anything is written, with a warning that gives the reason. The refusal must match the one a plain ABF export gives, so users see the same explanation on both paths.

The ABF writer is being taught to check the channel list up front. ABF output is one file per current channel, named by that channel. When there is no current channel, or the channel list cannot be trusted, the writer should refuse with a stated reason instead of producing files. The single-recording export test, the probe test and the acquisition test already cover this. The merge path in this test file is the one still unpinned. A merge builds its own combined header from the sources, so it needs its own check that the refusal survives that step. I probably need to confirm in the merge code that the writer's refusal is what reaches the user, and not some earlier generic failure.

I'll add a data-driven abfRefused test next to the existing refusal tests here. It has two rows. In the first, both recordings have both channels switched off (off is true, true), so no current channel is left and the expected text is ::AbfDataWriter::NoCurrentChannelText. In the second, the default channels stay on, but I strip "\nChannels: 2" from each header after the fixture writes it. The merged header then has no channel count, and the expected text is pnq::AbfDataWriter::ChannelListText. I check that the header really contained that line before editing it, so the row can't pass vacuously if the fixture's format drifts. The two constants appear in two namespaces, and I'll keep the test spelling them exactly as the writer declares them. That needs the AbfDataWriter include.

The export format is chosen through QSettings "Export Preferences/format" set to 2, which is ABF. Then I open both recordings and merge. I compare the message against the writer's constants rather than literal strings, so the wording lives in one place. The refusal comes through the save-error path. Its icon is Warning and its title is "There was an error saving the data.", not the Critical "Error" the neighbouring name-length test expects. Mixing those up would make the test wrong rather than strict.

The test should pin several things. The script must raise no unexpected prompts, and exactly one message must be shown, with that icon, title and text. The output directory must still be empty, proving nothing was written before the refusal. The stop-process button must be hidden again, so the window isn't left looking as if a job is still running. Each row writes into its own input folder, named after its data tag, so the header edits of one row cannot leak into the other.